Several dialogs in the bus menus, such as the memory-erase dialogs for control modules and the display, open narrower than their window title, so the title is cut off. Each dialog should always be at least as wide as its whole title. That should hold when it is first shown and also when its title changes while it is open.

Today TFrmDeleteSTMMemory and TFrmDelDisplay set their German titles with setWindowTitle and then lay themselves out purely by their contents: a warning panel and a few fields. Nothing ties the width to the title, so a long title like "Speicher eines Steuermodul löschen" gets truncated by the window manager. FitTitle already widens a window to TitleWidth of its title, but calling it once in the constructor doesn't hold up. The layout may resize the dialog when it is shown, and a dialog that switches titles while up (the backup progress dialog does this via ShowPhase) would be cut again. So I'm using KeepTitleFitted, which refits on every show and every title change, right after setWindowTitle in both constructors, and I'm including DialogTitle.h.

The same call goes into the search, time-check and backup dialogs. A test should show each dialog and check that its width is at least TitleWidth of its current title. For the backup dialog it should check again after each ShowPhase title switch.